When the same client list is mailed from more than one data folder (say two colleagues on different machines sharing the list), each run knows only its own journal. So a second person can send the same mailing again to clients who already got it. Each run should leave a record of its sends beside the client list, and a run from another data folder should recognise those clients. It should also tell the user who already reached them and when.

Today BatchRun writes each client event only to its run journal in this data folder. chooseClients builds the resume plan from readJournalHistory on that folder alone, so sends made from another data folder are invisible to it. I want every client journal line mirrored into a per-data-folder record kept beside the client list. That record should hold the message fingerprint the journal already uses, so other runs can compare it with what the client would get now via fingerprintNow. I am hooking this into journal() rather than each call site. That way the record can never drift from the journal, and a failure to write it stops the run the same way a journal failure does, through m_stopReason. Entries with line <= 0 are not client lines and are skipped. A Message event carries the filled subject and body hash, so I keep it in m_recording until the Attempting event supplies the file hash. Sent or Printed then mark the send; Unknown means it may have arrived.

m_record is null when no lock file could be made beside the list. In that case recording is silently skipped. I am also splitting out mailingMessage() so that fingerprintNow and the recording share the unfilled message. Tests should pin down several things. A client sent from another folder with the same fingerprint is not resent. A changed fingerprint is resent. The "already sent, by …" sentence names who sent it and when. A write failure on the record stops the run.